Each benchmark program that opens windows writes out the same main(): it falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs Google Benchmark. The copies have already started to drift, and one has lost its comment. Window benchmarks should get this startup from one place, so every program behaves the same and a new benchmark is easy to add.

Today the editor-opening benchmark, the sounds and morph benchmark and the unsaved-bank benchmark each define their own main(). Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The code is the same in all three. Only the formatting and the comment differ, which shows the copies are already drifting. I'll move this startup into a shared runWindowBenchmarks(argc, argv), declared in WindowBenchmarks.h. Each main() then becomes a single call that returns its result.

The header must still bring in benchmark/benchmark.h, because these files drop their direct include but still use BENCHMARK and benchmark::State. I considered a benchmark_main-style library. I'm not using one because the QApplication has to exist before any benchmark runs and stay alive until Shutdown. The order of setting the environment variable and then constructing QApplication has to stay the same. So must the rule that an explicitly set QT_QPA_PLATFORM is respected. The build probably needs the new source file linked into each window benchmark target, which I still need to check. A test should confirm that each program still runs all its benchmarks offscreen and honours a platform given in the environment.